The test that sends requests to the window manager as root client messages (_KDE_WM_CHANGE_STATE, _NET_CLOSE_WINDOW, _NET_MOVERESIZE_WINDOW, _NET_ACTIVE_WINDOW) only checks that Qt prints no warnings about them. That does not catch Qt silently acting on them. A stray _NET_ACTIVE_WINDOW is a likely case: Qt would make the bubble its focus window without printing anything. The test should also prove that Qt never acts on these requests, and in particular that the bubble never becomes Qt's focus window while they are being delivered.

Right now RequestsToTheManagerNeverReachQt installs a message handler that collects warnings. It sends each request to the root. It then sets a marker property, KIT_TEST_MARKER, on the bubble's native window and spins with test::turnUntil until a native event filter reports the marker. That means every earlier message has been processed. Apart from the marker check, the only assertion is about warnings. If Qt got hold of _NET_ACTIVE_WINDOW and handled it, it would activate the window with no output, and the test would still pass. Warnings cover "complains", but "acts on" is the half that matters.

The most direct observable effect of an activation is a change in QGuiApplication's focus window. So I connect to QGuiApplication::focusWindowChanged through qGuiApp before the loop that sends the requests. That needs QGuiApplication and QWindow includes. Each change gets recorded as "bubble", "other" or "none" by comparing against bubble->hostWidget()->windowHandle(). I disconnect once the marker has been seen. The marker arrives after the requests, so any reaction Qt has to them has already run by then.

Then I assert that the recorded list never contains "bubble", and print the whole sequence on failure so the cause is visible. I deliberately don't demand an empty list. Focus can move for unrelated reasons, such as another window or focus dropping to none, and that shouldn't make the test flaky. Only the bubble gaining focus would show an activation got through. The disconnect must happen before the lambda's captured locals go out of scope, and also before the filter is removed, to keep teardown tidy. I also extend the comment above the test to say Qt neither complains about these requests nor acts on them.